Walking a table in index order is slow. Records in key order sit anywhere in the file, so each step stalls waiting for its record to come into memory before the next can begin. Key-ordered scans, such as reports and SKIP loops over an indexed table, should run much closer to the speed of a scan in file order.

Right now WorkArea::step_from asks the controlling index for next() or prev() and returns that record number. The record itself is only touched later through Table::record(), so every record in key order costs one full memory or page wait, one after another. The index often already knows the next several record numbers, because they sit in the page it has just read. I want IndexHandle to report the record some steps on without doing any reading, with 0 meaning unknown. The default returns 0, so index types that can't see ahead keep working unchanged. On the Table side I'll add a prefetch that only issues processor cache hints over the mapped bytes. It reads nothing from the file, so state and error paths stay the same.

In step_from I'll prefetch the record a fixed distance ahead after each successful step. After a step where that look-ahead returned 0, for example at the end of a page, the pipeline is empty. So on the first step that can see ahead again, I'll fill in every record between here and there as well. A flag on WorkArea tracks that, starting true. Record numbers of 0 or past the count must be ignored, and so must unmapped views. A test should check that walks in both directions still visit the same records in the same order, including across page edges, and that short tables behave.